The dialog-settings code that writes "ZENPAN" and the "SOUND1" to "SOUND3" sections is tied to the main client controller, browser navigation and the alarm player. It also reports failure only as true or false, so the reason a write failed is lost. I want this code to do one thing: write the sections and hand back the failure with its reason. Deciding what happens after OK should be the client's job. That would make the settings layer testable on its own and let the client report why a save failed.

Right now `saveGeneralSection` and `saveSoundSections` return bool. Beside them, `confirmGeneralSettings` and `confirmSoundSheet` take a `ClientController&`. The first checks the interval on the exact text that will be written, saves, reloads the general settings and, if `timerRunning == 1`, sends `WM_SET_AUTO_REFRESH`. The second saves, reloads the sound settings and, with sound on, stops every alarm through `AlarmPlayer(c)` and posts the current URL again. Because of them this file has to include navigation, alarm-player and controller headers. The controller leaks into what should be plain file writing.

I'll make both save functions return `Result<void>`, probably passing on whatever `writeSection` yields, which I expect to need the same type. The header then depends on the result type, not the controller. The two confirm functions leave this file. I won't just wrap them around the new return type, because the reactions after OK belong to whatever owns the timer, the alarms and the loader. That is probably the new client code, and I still need to check where it picks this up. Whoever takes it over must keep two things: the interval is checked on the text exactly as written, and the settings are reloaded even after a failed write. `GeneralOkResult` stays declared in the header, so callers can keep reporting the same three outcomes.

In `saveSoundSections`, pages that are null are still skipped, and every created page is still attempted after one fails, just as the `&& ok` form did. The difference is that the first error is kept and later errors don't overwrite it. Tests should pin down that a failing first section does not stop later sections being written, that the returned error is the first one, that skipped pages are left alone, and that a general save reports failure when the write fails.